The trace list's state enum (recording, replaying, idle) is a plain enum whose enumerators leak into the class scope and convert silently to integers. The node has its own modes with the same names but different values, so a comparison can mix the two sets without any warning and be quietly wrong. GetState also hands back a bare int32_t, which invites comparing it with the node's modes. The trace list's states should be a distinct type that cannot be mixed up with the node's modes or with plain integers. Recording and replay must behave exactly as they do now.

Right now InputTraceList declares State as an unscoped enum backed by int32_t, with kRecording = 1, kReplaying = 2 and kIdle = 3. m_state is stored as int32_t, and GetState returns int32_t. Inside the class, code writes bare kIdle or kRecording. Any caller holding the result of GetState can compare it with anything integral, including the node's own modes. The node's modes share these names but have other values, so such a comparison compiles and gives the wrong answer.

The cause is the unscoped enum combined with the int32_t storage. That pair removes any type difference between the list's states and other integers. The fix I want is a scoped enum, enum class State : int32_t, with the same enumerators and values. m_state becomes State, initialised to State::kIdle, and GetState returns State. A mismatched comparison then fails to compile instead of silently misbehaving. I keep the int32_t underlying type and the numeric values, so anything that still needs the number can get it with an explicit cast. I considered renaming the enumerators, for example with a prefix. That only avoids the name collision and still allows the implicit conversions, so it fixes the wrong half of the problem.

In this file every use has to be qualified with State::. That covers the destructor's reset to idle, the guards in StartRecording, RecordState, Stop and StartReplay, the recording check in HandleEvent, the replay and recording branches in Update, and the guard in OnMark. The inline IsRecording, IsIdle and IsReplaying need the same treatment. The logic must not change. Stop still halts both timers when replaying, and otherwise wraps the main timer and sets m_oneMoreEvent. Update still re-checks that it is replaying before polling m_states, because a mark may have ended the replay. The kLongestRecording cutoff is untouched.

Other places probably also need attention. Any caller of GetState that compares the result with an integer or with the node's modes will now fail to build. Each one has to be looked at: it should either compare against InputTraceList::State values or use an explicit cast if it really needs the number. Saving, logging or serialising the state, if anything does that, probably needs a cast too. Finding these is partly the point, because each compile error marks a place where the two sets might have been confused.

For tests, I want to pin down the transitions. A new list is idle. StartRecording moves it to recording and does nothing unless it is idle. Stop returns it to idle. StartReplay does nothing on an empty list or outside idle. A replay ends back in idle. GetState should report the matching State values, and those values should still cast to 1, 2 and 3.